The header comments describing the window layouts call them "designed" layouts and the study windows' "designed" controls. That wording suggests a separate design source that the code doesn't have. Reword these comments so they describe the layouts plainly, as the layouts the program uses.

The file opens with a comment calling its contents "the designed layouts of every window". Further down, the comment above LearningSpeakerButton and DrillSpeakerButton describes the speaker buttons as sitting "beyond their designed controls". The word "designed" hints at some outside design artifact the layouts were taken from. Nothing in the declarations depends on such a thing. The layouts are simply the rectangles the program places controls at.

I'll drop the adjective from the opening sentence. In the speaker-button note I'll say "laid-out" instead, so it still separates the controls in each window's layout from the extra buttons placed where they cover none of them. Only comments change here. Declarations, the CINDRAL_WINDOWS expansion and the ControlLayout semantics stay as they are, so there is nothing to test. Other comments or docs that use the same "designed" wording probably deserve a look for consistency.